The decay display's ring should show how long each contour band's tail really takes to decay, next to the target that was set. Today only the light's spectrum analysis reads the processor's wet samples, so there is nothing to measure from. The light's analysis also reaches into the processor itself. The samples should be read once per frame by the display and shared, so a measurement can use the same audio.

Today `TailLight::advance` takes the processor and a `drains` flag. It pulls the light FIFO itself and picks between `analysis.frame` (drain, then analyse), plain `analyse` when another display owns the drain, and `drain` plus `discardPending` in reduced mode. That keeps the audio inside the tail light, so a decay measurement cannot get at the samples. I want `LightField::frameTick` to own the drain. When `consumesPublishedValues` says this display is the one that takes the samples, it drains the ring once into both the analysis and the realised-decay measurer. `advance` then needs only the sample rate and elapsed time, and the processor include and forward declaration can go. I also add a non-const `getAnalysis` so the reader can append to it.

Reduced mode behaves the same now. The ring is still emptied by the field, and `advance` only discards what was appended, so the light resumes with the present signal. The rule that only one display drains stays, now in the field. A test should check two things. A non-draining display still lets its light settle. And reduced mode followed by normal mode shows no backlog of old audio.